The crunched-data prefix (magic stored most significant byte first, input length little-endian) and the "Crunching (consumed/length)" progress line are written out separately in the chunked writer and in the FXE3 path. Both copies have to stay identical by hand. I want a single shared definition of each, so the output and progress text cannot drift apart.

Right now the crunched-data writer has a file-local progressText that takes an int32_t consumed, and it writes the 8-byte prefix inline in writeCrunchedData. The FXE3 driver file has its own progressText that takes a uint32_t consumed and concatenates the strings differently. It also builds the same prefix twice, in frameFxe3 and in writeWholeInputCrunchedData, each time with a byte-shifting loop and writeLittleEndian32. That makes three copies of the prefix logic and two progress formatters with mismatched signatures.

I'll declare both helpers in the writer's header and move their definitions out of the anonymous namespace. For consumed I'm choosing int64_t, because it holds every value of both the old int32_t and uint32_t parameters without sign trouble. The error-text constants stay file-local. The FXE3 file then drops its copy and probably no longer needs the little_endian include, and the header needs <string>. Tests should check that the prefix bytes come out big-endian for the magic and little-endian for the length. They should also check that the progress text has the carriage return only when rewrite is true.